Kernel tests for the voice loops have no easy way to hear what a polyphonic module plays across all its voices. Listening to out-port 0 takes only one channel, so a loop that is wrong on another voice goes unnoticed. The rig should be able to listen to every voice summed together.

The rig already has Listen, which wires a named out-port of a module to the left channel of the Audio Out. For a polyphonic module that gives only one view of the sound, not the sum of all voices. So a voice loop that is wrong on a voice other than the one heard would still pass. A kernel test needs to compare whole renders of the voice loops against the per-voice routines. The routine tables now keep those as perVoice, the bit-for-bit reference. For that, the test must hear all voices. I'll add a helper that adds a kTypeAudioVoiceCombiner module and connects out-port 0 of the source to the combiner's "In" port directly through GetInPort/GetOutPort, by index. Then the helper listens to the combiner's "Out".

I go by index rather than by label because the helper should work for any module whose first out-port is its audio. Connect should return 0, and I'll assert on that so a miswired test fails loudly. The combiner itself runs through a voice loop, which is fine as long as it matches its reference. The TKernelChoice helper moves into the rig so that render tests and kernel tests can share it.